Save as is not all-or-nothing. It writes and puts in place the new definition file first, then writes the case file on its own. If writing the cases fails, the new name is left with a definition and no matching cases. An old case file under that name is replaced without a `.BAK` copy, unlike every other save. Separately, a data file whose definitions were read only in part can still be saved, by save or by save as. That would drop the variables after the damage. Save as should write both files completely before replacing anything and keep the old ones. Saving damaged definitions should be refused.

Today `save_as` calls `save_files(&copy, nullptr)`. With no store there are no cases to write, so only the definition is written and committed. Then `save_as` opens its own `SafeRewrite` on the case path, writes the store's cases and commits. The definition is therefore in place before the cases exist, and a failure in the second step leaves a half-made data file. Nothing calls `keep_previous` for the case file, so no `.BAK` is kept. Neither path looks at `DataFile::damaged`. A file read only in part is formatted and written as if it were whole, losing the variables after the damage and with them the meaning of the stored cases.

I don't want to bend `save_files` to cover save as. It takes the case path from `store->file()`, only writes cases when the store is modified, and first checks the store's read-only state. Save as needs a different case file name and must always write the cases. Instead I'll pull the formatting and writing of the definition into a shared helper that fills a given `SafeRewrite`. I'll add a separate entry point for the copy that begins both rewrites and writes both files completely. Only then does it keep the previous files as `.DAK` and `.BAK` and commit the definition, then the cases. The `damaged` check becomes a small helper that both entry points call before touching anything. It fails with the damage text followed by ": the file is read-only." `save_files` keeps its existing check on the store's read-only state ahead of it. The declaration goes in the header, and `save_as` switches to the new call.

Tests should pin down three things. A damaged definition refuses both save and save as, and no file is created or changed. A failure while writing the cases leaves the existing files under the target name untouched, with no new definition in place. A successful save as over an existing name leaves `.DAK` and `.BAK` copies of the old files.